The TFi14 dialog builds its numbered line edits ("EditN" names) and its apply/cancel button row by hand, duplicating boilerplate that other dialogs probably repeat as well. I want this dialog to rely on shared form helpers for numbered edits and the standard 적 용 / 취 소 row, so the object names, captions and behaviour stay consistent everywhere and there is less copy-pasted setup. The dialog must look and behave exactly as it does now.

Right now the TFi14 constructor builds each cell's name as "Edit" plus cell + 1 and passes it to make_edit. At the bottom it creates a QHBoxLayout with a stretch and two make_button buttons, "AdvGlowButton2" captioned 적 용 and "AdvGlowButton3" captioned 취 소. Apply is wired to AdvGlowButton2Click and cancel to QDialog::reject. None of this is specific to this dialog. Other dialogs probably repeat the same pattern, so I'll put two helpers in the form_support module. One makes a numbered edit from an int. The other returns a ready-made apply/cancel row given the dialog, the parent widget and an apply callback. That way the object names and captions that other code may look up by name live in one place.

The apply_cancel_row helper takes a std::function and connects with the dialog as context. That matches the current lambda capturing this, so the connection is still torn down with the dialog. The buttons are still parented to b, and the row is still added to outer in the same place. Once this is done, the QPushButton include is no longer needed here, and form_support.cpp needs QDialog and QHBoxLayout includes. The header probably needs declarations and a <functional> include, which I still need to check. A test should pin down that findChild still locates Edit1 through EditN, AdvGlowButton2 and AdvGlowButton3, with the same captions. It should also check that apply calls the handler and that cancel rejects the dialog.